In our Win32-on-Qt layer, non-client mouse handling on framed dialogs falls short in two ways. When a dialog's PreTranslateMessage keeps a WM_NCLBUTTONDOWN, as our skinned caption buttons do, the matching button-up still has to reach PreTranslateMessage. Otherwise the button never sees its release and stays pressed. Separately, when the press is not kept and goes on to default handling, dragging the caption should move the window the way it does on real Windows. Both need to work, and the existing non-client message test should cover both.

Today the test FramedDialog records every message from WM_NCMOUSEMOVE through WM_NCLBUTTONUP in PreTranslateMessage and arms TrackMouseEvent on the move. It never swallows anything. The test sends a fixed move, press and release at (40, 12) on the frame widget and checks that each one arrives with screen coordinates at window.left + 40 and window.top + 12. So it only shows that messages pass through. It says nothing about what happens once PreTranslateMessage returns TRUE for a press, and nothing about what default handling of a caption press does.

Skinned caption buttons claim the press in PreTranslateMessage and act on the release. If the frame widget only routes the release when the press went through default handling, or starts a system move loop before asking PreTranslateMessage, that release is lost. The reverse case matters just as much. A caption press that PreTranslateMessage does not keep should behave like HTCAPTION on Windows and drag the window. I want both paths resolved in the frame's mouse handling, probably where it turns Qt mouse events into NC messages and decides whether to start a move. The exact spot still needs a look. The test itself should not special-case anything.

To drive both cases from one dialog, I give FramedDialog a flag. When it is set, PreTranslateMessage records WM_NCLBUTTONDOWN and then returns TRUE. I also turn the fixed loop into a small send lambda that takes the event type, the local point and the held buttons. That way the later drag can send a move with the left button held. The first half runs with the flag on, and the existing per-message coordinate checks then confirm the release was still delivered after a kept press.

The second half clears the flag and sends a press at (40, 12), a move with the button held to (70, 32), and a release there. It then expects GetWindowRect to report left shifted by 30 and top shifted by 20 from the original window rect. That pins down that the default caption handling moves the window by the pointer's delta, not to an absolute spot. These extra NC messages are pushed to seen after the earlier checks have run, so they don't disturb those checks. Since the window is destroyed right after, I don't need to restore its position.